The four-sensor soak test tolerates one gap in the recorded samples for SOAK-N2 and SOAK-N3, at the point where the scan's own settings reach the sensor. Dropping held samples there should not be acceptable. The test should require every served sample to be recorded, with no gap, for these sensors too.

Today the soak test checks SOAK-N2 and SOAK-N3 with `matchesAContiguousRun(..., true)`. That allows one break, at a served sample marked `firstAfterSettings`, which the log parser sets for the first SAMPLE after a POST line. This hides exactly the loss I want to rule out. Samples the library still holds from before the scan's settings can vanish, or a lagging loop can skip a few early ones, and the test still passes. Sending the scan's settings as it starts should drop nothing, so I want the strict check, the same one the other sensors already get.

With no caller left using the break, I'm simplifying the helpers rather than keeping the option. `servedSamples` goes back to plain millisecond time stamps and ignores POST lines. `matchesAContiguousRun` becomes a sliding comparison: it looks for one start index where every step between recorded times equals the step between consecutive served stamps. Its loop bound `start + steps.size() < served.size()` keeps each index in range. The test should fail if any served sample is missing or recorded twice, anywhere in the run.